The tests that answer a modal message box each build their own answering logic. One test schedules a zero-delay timer. Another polls every 10 ms for a visible Message window and clicks a button. Each copy repeats the same steps: find the dialog, record what it showed, then click OK, click Cancel, close it, or close it from the title bar. The copies drift apart and are hard to read. Tests should share one way to answer a modal prompt and to check what the prompt showed, such as its text and its buttons, so each test states only which answer it wants.

Right now modalAnswer in this test file answers the dialog with QTimer::singleShot(0, ...). The lambda checks that the dialog is visible and modal, sets a flag, and then clicks PushButton1 or PushButton2, calls theMessage()->close(), or closes the windowHandle(). A string data column chooses the branch. The update-prompt test in another file does the same job differently. It polls visibleWindows(Message::staticMetaObject) on a 10 ms timer, fills a local Prompt struct, and closes the dialog with message->close() where its comment talks about the title-bar button. The same idea lives in two places with two shapes, and neither records what was shown in a form the other can reuse.

I'm going to move this into a shared support helper, ModalAnswer. It is built with an answer (Ok, Cancel, CloseByCaller, TitleBarClose) and stays alive around the call that opens the modal dialog. Its seen() list records what each prompt showed: the text and whether OK and Cancel were visible and enabled. Both tests then only state the answer they want. I prefer this to keeping the single-shot timer. The timer depends on the dialog already being up when the event loop first spins, and the polling version depends on timing. Putting both behind one helper means that assumption is made, and fixed, in one place. The data column becomes an int cast from the enum, which keeps the rows readable. I'll wrap the rows in clang-format off so they stay aligned.

The old lambda's QVERIFY calls for modality don't carry over directly. The helper should answer only a modal dialog, and I'll say so next to its construction. The caller-close and title-bar-close rows still have to leave msgOK unchanged. That matters because the two routes differ: one closes the widget and the other asks the window to close. The dialog must still be gone afterwards, so dialog.isNull() stays.

For the test, I'll set StaticText1 to "Go on?" before ShowModal. Then I can assert that seen() holds exactly one entry and that its text is "Go on?". This proves the helper actually answered this dialog, which replaces the old answered flag. QTimer and QWindow includes drop out here. The other test file loses Prompt, its poller, and the QLabel and QPushButton includes, and compares against prompts.first() instead.